When a conductor block in a deck contains an unknown key, the error lists the accepted keys as "x1, x2, y1, y2, xc, yc, rad, sigma, v, nx, ny, nr, rx, ry and type". That order does not read the way people think about a conductor. It should be rx and ry first, then the geometry, then v before sigma, then the mesh counts nx, ny and nr. The message is the first place users look to find the right spelling, so the list should be easy to scan.

`conductorKeys` returns a table of `NumericKey` entries for a `Conductor`. Each entry names the key, the double or integer field it fills, its `Scaling`, and for sigma a `Bound::Positive`. The order of this table is the order that appears in the "refuses typos" diagnostic, with "and type" added at the end by whatever builds that message. So the fix is just to reorder the table: rx, ry, x1, x2, y1, y2, xc, yc, rad, v, sigma, nx, ny, nr. Each entry keeps its field, scaling and bound exactly as before. I don't want a separate display order next to the table, because two lists would drift apart. While reordering, I'll also put one entry per line instead of two per row. The old paired layout made it hard to see the sequence, and it will be easy to get wrong again in a later edit.

I should still check whether anything else walks this table in order and depends on it. A parser that applies keys in table order, or code that indexes entries by position, would change behaviour. I expect lookup is by name, but it needs a look. The `DeckReader` test `RefusesTyposThatReadAsSomethingElse` builds `lineKeys` from the old order, so it needs the new string. That test then fixes the exact ordering and the trailing "and type" in the message. Any documentation or other messages that list these keys should probably be checked so they match.